When a batch of shots is put in the camera's order, each body's counter always wins, even when it plainly started again. A reset or a new card while the clock runs on (0417, 0418 taken before 0001, 0002) comes out backwards. Two bodies of one model without a serial, or with one file prefix, come out one body after the other instead of interleaved. The batch also reports only one reason for doubt, so when several apply the photographer sees only one. The batch should follow the clock, or the kept file dates, when the counter cannot be trusted, and report every doubt found.

Today the test gets the order from `camera_order::batchOrder(shots)`. It then rebuilds the ordered shots and asks `camera_order::doubt(ordered, filed)` for a single `Doubt` enum value. Inside, `bodyOrder` sorts one body's shots by counter whenever every shot has a counter with the same number of digits. It starts the sequence after the largest gap, counted round the range. It falls back to `takenBefore` only when counters are missing or mixed. So for 0001, 0002, 0417 and 0418, the largest gap is the wrap from 0418 back to 0001. The order comes out 0001, 0002, 0417, 0418, even though the capture times put 0417 and 0418 first. The same happens when two cameras of one model without a serial share `bodyOf`. Their counters 0101/0102 and 0601/0602 are sorted as if one camera took them, though the clock interleaves them.

The root of the problem is that order and doubt are worked out apart. The ordering never asks whether the counter and the clock disagree, and the doubt check only sees the finished order. One enum also cannot say "two bodies" and "counter went back" together. My plan is a single `camera_order::propose(shots, filed)` that returns a `Proposal` holding both `order` and `doubts`. `Doubts` becomes a struct of flags: `twoBodies`, `counterWentBack`, `clockChanged` and `takenBefore`, with `any()` and `|=` so each body's findings can be merged. I considered keeping `batchOrder` and widening `doubt`, but the choice of order depends on what was found, so one pass has to do both.

Inside a body, I compare the counter sequence with the clock. Steps through the counter can be measured with a helper like `stepsFrom`, round the counter's range, and the counter sort becomes `counterOrder`, taking the counters already parsed. If the clock jumps back or forward between two shots the counter puts in a row, the counter stays and `clockChanged` is set. This is the existing "clock set back an hour" case, which keeps its order. If instead the counter jumps back while the clock runs on steadily, the clock order wins and `counterWentBack` is set. If the counters form two runs that the clock interleaves, the clock wins and `twoBodies` is set. I still need to settle thresholds that tell these apart without misreading a plain wrap round 9999 to 0000, which must stay in counter order with no doubt.

Without EXIF there is no capture time, only the date the copy kept. I apply the same reasoning to those dates. When they agree with the counter, the counter gives the order with no doubt. A reset or interleaving under one prefix falls back to the dates with the matching flag. Different prefixes (IMG_ against DSC_) still count as two bodies. Shots with no counter at all still go by date, then name. Capture times past 2262 must still compare as given rather than overflow.

The test moves from `batchOrder` plus `doubt` to `propose`. It compares `proposal.doubts` with designated initialisers such as `{.counterWentBack = true}`. That needs `Doubts` to stay an aggregate with an equality operator gtest can use, and C++20 initialisers in the build; both still need a look. Small helpers `date(seconds)` and `sans` keep the case table readable. Every caller of `batchOrder` and `doubt` elsewhere has to move to `propose` too. That probably includes the folder-watching code, whose fixture is changing alongside.

The cases should pin down several things. A wrap round 9999 stays in counter order with no doubt, and a clock change keeps the counter with `clockChanged`. A counter reset follows the clock with `counterWentBack`, and the same holds without EXIF using kept dates. Two serials merge by clock, and one unserialised model's interleaved counters follow the clock, both with `twoBodies`. Kept dates that agree with the counter give no doubt. Against already filed shots, `takenBefore` is set only for an earlier capture by the same body: an equal time, or another body's later clock, flags nothing.